The Compare window shows nine versions of the picture in a three by three grid: modes 0, 1 and 2 by three dither methods. The only way to choose one is a mouse click on its thumbnail, although Escape already closes the window with nothing chosen. Keyboard users should be able to choose too. The cells should take the focus in reading order with Tab, and the focused cell should be plainly marked. Arrow keys should move between cells and stop at the grid's edges. Return, Enter or Space should choose the focused cell, but only once its picture is made.

Today the constructor binds each cell's thumbnail TImage to ThumbnailClick. That handler looks for the thumbnail that sent the click and checks IsCellDone for it. If the cell is done, it stores that entry of mCells in mChosen and calls SetModalResult(mrOk). Nothing else in the window reacts to a choice. The cell panels are never given a focus policy, so the keyboard has no way to reach a cell, let alone pick one. The class comment in the header describes only the click and Escape.

The first step is to move the choosing into one private pick(int cell). It returns early when the cell is not done and otherwise does exactly what the click did. ThumbnailClick then only maps the sender to a cell and calls pick, so mouse and keyboard share one rule. In the constructor loop, each cellPanel gets Qt::StrongFocus and setTabOrder chains it after the previous panel, which gives reading order. The intended dotted frame on the focused cell probably comes from how the layer's panels draw focus. I still need to confirm that TPanel actually paints it, the way TShape now calls DrawFocusFrame.

For the keys I install the form itself as an event filter on each panel. Subclassing the panel or giving it its own keyPressEvent, as TShape now has for Space and Return, would handle activation. But it would not know the grid, and arrow movement needs the row and column. In eventFilter the form finds which panel was the target, works out the row as cell / 3 and the column as cell % 3, and clamps with std::max and std::min against 0 and 2. The arrows therefore stop at the edges instead of wrapping. Return, Enter and Space go to pick. Any event that is not a key press, any watched object that is not a cell panel, and any other key all fall through to TForm::eventFilter. Tab and Escape therefore keep their normal handling, though I should check that Escape on a focused panel still reaches the dialog and closes it.

Several other places change along with this. The header needs eventFilter declared as a protected override and pick as private. The class comment should say that Return or Space on the focused cell chooses it. The file now needs the algorithm and QKeyEvent headers.

Tests should cover several behaviours. An arrow key pointing off the grid from a corner leaves the focus where it is, and Right from the first cell moves it to the second. Down moves by a whole row. Return on a cell whose picture is not yet done leaves the window open with nothing chosen, while Return or Space on a done cell closes it with mrOk and sets mChosen to that cell's entry. The tab order should run through the nine cells in reading order, and a click must still work as before.